The "read user registers" button in the manual register window lists every register row even if a transfer to the sensor fails partway. Rows after the failure show leftover or stale bytes as if they were real register contents. The dump should stop at a lost transfer, so nothing untrustworthy is displayed.

Right now cmdReadUserReg_Click asks RegisterDumpLines(ctx_) for every row and joins them into Text1_. RegisterDumpLines has no way to learn that the transport dropped, so after a failed read it keeps formatting whatever the buffer holds. Those values look like real register contents, which is misleading. The fix is to hand RegisterDumpLines a callback it consults, probably once per row, and to have it stop emitting rows once the callback reports a loss. Here the callback is a lambda wrapping TransportLost(ctx_), which comes from registers/data_ready_wait.h, so that header has to be included.

I prefer a callback over having RegisterDumpLines test the transport directly. It keeps the dump code independent of how loss is detected, and callers or tests can pass their own predicate. The RegisterDumpLines signature needs to change to accept it, and any other callers need to be checked. A test should make the predicate start returning true partway through and confirm that the rows before that point come out unchanged while no later rows appear.